When Undo cannot move a folder to the trash, the folder stays and the user only learns that it was kept back, never why. The trash's own explanation, such as a permission or missing-trash error, should come through so the message can show it.

Today Trash::moveToTrash returns a bare bool. The GIO implementation receives a GError with a message when g_file_trash fails, but it frees that error and returns only false. The undo code therefore can list the kept-back paths and nothing more. I want the interface to return a small outcome that holds whether the path moved and the trash's reason in its own words. I prefer that to a separate "last error" accessor on the class, which would be stateful and easy to read at the wrong moment. The reason can be empty. The Qt branch has no reason to give, and I only keep the GIO message when the move failed. I also want the comment to say that a link is trashed as the link, not as its target.

Every implementation and caller has to follow: SystemTrash on both platforms, the simulated and timed test trashes, and the fault test that checks .moved. The kept-back message builder probably takes the refusal now, and the test should pin the shown text to the message built from keptBack and the refusal.